Paired edge lookups such as add_association and record_feedback stall on cache misses. Today only each concept's entry block is requested ahead of time. For large maps, the neighbour index slot that a lookup reads first is still fetched only when the lookup itself runs, so that miss happens on its own. When both ids are known, everything the lookups touch first should be requested up front, so the misses overlap.

Today AdjacencyMap only offers prefetch_concept, which finds the concept's NeighbourMap and prefetches the first lines of its block. For a map with an id index, find(neighbour) starts at the slot chosen by mixing the id and masking, and that slot load is not requested early. Once NeighbourMap holds its slots and mask directly instead of behind an Index pointer, it can work out that address without an extra dependent load, and its prefetch_find covers both the slot and the block. I want an AdjacencyMap entry point for a from/to pair. It should look up `from`'s map and return if there is none. If `to` is kNoName, a lookup of the pair can't use a slot, so it should fall back to plain prefetch. Otherwise it calls prefetch_find(to).

Callers switch from prefetching b's concept to requesting both directions, a→b and b→a, once both ids are resolved. Prefetches have no semantic effect, so tests mainly need to confirm that find_edge and upsert results are unchanged. That means covering small and indexed maps, a == b, and unknown names passed through as kNoName. Benchmarks would probably show the gain.